The GTK main window code manages GLib, GObject and WebKit references by hand. Every temporary it creates is paired with an explicit unref or g_free somewhere further down. This covers asset responses, the icon loader, the website data manager, user scripts, the CSS provider, cursors, and strings from JavaScriptCore. The pairing is easy to get wrong when a function gains an early return, and the cleanup is hard to check by eye. Each of these temporaries should be released automatically when it goes out of scope, matching the tray, notifier and application code. Behaviour must not change.

Right now every function in this window code releases its own temporaries. serve_asset creates a GBytes, a memory input stream and a WebKitURISchemeResponse, and unrefs all three at the end. load_icon builds a GdkPixbufLoader and refs the pixbuf it gets back. Its callers then unref that pixbuf. make_context unrefs the data manager once the context holds it. make_content calls webkit_user_script_unref after adding each script. make_view drops the context and content manager after g_object_new. make_window unrefs the CSS provider. on_message and on_test_message g_free the string from jsc_value_to_string. on_motion unrefs the cursor inside an if. None of this is wrong today, but every site is a manual pairing that a later early return could break.

The tray, notifier and application code are moving to the scope-bound wrappers in shell/gtk/owned.h: Owned, adopt, OwnedText, OwnedVariant, and Unref for types with their own release function. I want this file to use the same wrappers so that the GTK shell has one way of holding references. I could write a small local RAII struct per type, or keep the manual calls and add comments. Both would leave this file different from its neighbours, so I will use the shared header.

Some types need care. A WebKitUserScript is not a GObject, so I need a unique_ptr alias with Unref<webkit_user_script_unref>, which I will call OwnedScript. GBytes gets OwnedBytes. g_malloc'd strings get OwnedText. In load_icon, gdk_pixbuf_loader_get_pixbuf returns a pointer owned by the loader, and the loader now dies at scope end. So I still have to take a reference with g_object_ref and wrap it before returning. The return type becomes Owned<GdkPixbuf>, and make_window can test it in the if and drop its own unref. The SoupMessageHeaders passed to webkit_uri_scheme_response_set_http_headers stays a raw pointer, because the response takes the map over. Wrapping it would free it twice, so I will note that in a comment instead.

make_context and make_content keep returning raw new references, and make_view adopts both right away. The view keeps its own references to them, which is why dropping ours after g_object_new is correct; I will say so in a comment. Inside make_context, the data manager becomes an Owned that is empty at first and assigned in either branch. Its .get() goes to webkit_web_context_new_with_website_data_manager, which keeps its own reference. The JSCValue built in the reply lambda becomes adopted too. The PendingReply construction and its comment about references stay as they are.

Null cases have to keep working. on_message passes nullptr to OwnedText when the value is not a string, and the boolean test on the wrapper must still produce an empty message. on_motion passes nullptr to Owned<GdkCursor> when no edge is hit, and only sets the cursor when the wrapper holds one. load_icon returns nullptr for an empty PNG and when loading fails; it relies on the wrapper converting from nullptr. I should check that every adopt call receives a full (transfer-full) reference rather than a borrowed one. If a borrowed pointer gets adopted, the result is an over-release, which is worse than the leak we are guarding against.

Tests should show that nothing visible changed. App assets should still be served with the right status, Content-Type and extra headers. The window icon should be set from valid PNG bytes and skipped for empty or broken bytes. Non-string bridge messages should still read as empty, and test-hook messages should still arrive. Resize cursors should still appear at the edges. A leak or refcount check over the asset handler and icon loading would catch an adopt applied to a borrowed reference.